The function that asks Snowflake Cortex Analyst a question does three things in one body: it builds the POST (messages, semantic model, authorization header, CA file), sends it, and interprets the reply, including the error for a status of 400 or more and the parsing of text, sql and suggestions blocks. Because of this, none of these stages can be read, reused or checked on its own. I want them cleanly separated inside the file, while the public call keeps exactly the same signature, logging, assertions, errors and results.

Today call_snowflake_analyst builds an ordered JSON body with a single user message and either an inline semantic model or a semantic_model_file path. It then logs the prompt, asserts that conn.rest() is non-null, and fills a qsa::http::Request with method POST, the analyst message URL on conn.host(), the Authorization header from rest->authorization(), a JSON content type, the dumped body with invalid UTF-8 replaced, and conn.extra_ca_file(). It sends this through qsa::http::perform and, in the same body, turns the response into a vector of AnalystItem. The two halves only share the request and the response. Nothing else ties them together, so the split falls naturally there.

I plan to add two helpers in an anonymous namespace. One builds the request from the connection, a SnowflakeRestful reference and the inputs. The other reads a Response and returns the accumulated items, or throws on a failed status or a malformed reply. The builder takes the restful by reference, not the connection's pointer, so the non-null check stays in one place, the public function. I keep the helpers file-local rather than exporting them because no header needs them yet. The public function becomes a short sequence: log, assert, perform the built request, then read the reply. I am not adding a new public entry point or changing the header.

There is one ordering difference. The JSON body used to be built before the log line and the assert, and now it is built after them. This is probably harmless, since building the body has no visible effect, and authorization() was already called after the assert and can still throw the same way. The error path keeps using qsa::http::body_excerpt for long bodies, and the status test stays at 400 or more. Callers elsewhere should not need to change, but I should check that nothing else in the file depended on locals that used to live in the merged function.

Tests should pin down that behaviour is unchanged. The request must be a POST to the analyst message path, carry the Authorization and Content-Type headers, and contain the chosen semantic model key. A reply with status 400 or more must raise an error that quotes the excerpt. A good reply must yield its text, sql and suggestions items in reply order. Whether these can be driven without a live account through some fake of perform still needs a look.